Saving a large tree through the atomic file writer is slow. The writer only appends in order, so pieces that other threads have already encoded must wait in line for one thread to write them. The file should accept pieces at their own offsets, from several threads at once and in any order. It should still ask the disk early to start writing. If any piece fails, the commit must fail and the old file must stay.

Today AtomicFileWriter::write appends through the descriptor's position and counts written_ and startedBack_. Every few megabytes it asks the disk to start writing back, so the fsync in commit() has little left to do. Those plain counters and the shared file position only work for one writer, in order. I'll add a positional write built on a pwrite loop that leaves the file position alone, so threads don't race on it. Each thread adds its size to an atomic writtenAt_ with a relaxed fetch_add. The thread whose addition crosses a multiple of writeBackStep calls sync_file_range over the whole file. Ranges can arrive out of order, so a whole-file request is simpler than tracking a started offset.

A failure can't abort from an arbitrary thread. I'll keep the first errno in an atomic writeAtError_ using compare_exchange, falling back to EIO if errno is zero, and have commit() fail with it before the fsync. open() has to reset both atomics. A test should have four threads write uneven parts in reverse and check the committed file is byte-exact. It should also fill a small file system and expect commit() to fail with ENOSPC, with the old content left and no temporary file remaining.